Every platform host in the launcher is built from one shared options struct, and each one ends up knowing far more about the command line than it uses. The console host goes further: it checks for missing show files, builds the show and starts it, all by itself. Each host also formats its end-of-run figures into its own fixed char buffer with hand-rolled snprintf bookkeeping. The console host should take only the settings it uses and hand itself back to the launcher, which starts the show. It should also write its stats the same way the other hosts do.

Today ConsolePlatform is constructed from the shared Options and keeps a copy in options_. It reads only four things from it: dataDir for NativeFilePlatform and the play command path, keyAfter for the key-due event and the tick thunk, mute for skipping the play command and for the stats line, and stats for whether ExitProcess writes figures. RunConsoleShow does more than open a host. It checks GetConsoleMode and prints its own "cellshow:"-prefixed message and returns 2 on failure. It calls ReportMissingShowFiles with dataDir and dataSearched, then creates a static host and a static Show, wires Show.Host and calls Start. So the launcher cannot treat the console like the other hosts. It also cannot decide for itself about reporting files or about the exit code.

I'll give the console its own ConsoleSettings struct next to the class, holding exactly dataDir, keyAfter, mute and stats. That matches what the window and terminal hosts get with WindowSettings and TerminalSettings. Renaming options_ to settings_ touches every read, including the static TimerThunk path through self and KeyDue in the header. RunConsoleShow becomes OpenConsoleHost. It returns a Host pointer, or nullptr with a one-line error string that has no program prefix and no newline, since the caller now owns the wording and the exit status. The function keeps a static ConsolePlatform, so it is once per process, and the header comment should say so. Show is no longer needed here, so the show include goes away. Missing-file reporting and Start move to the launcher, probably wherever the other hosts are opened. I still need to check that the caller prints the error, picks the exit code the old path returned, and calls ReportMissingShowFiles before starting. dataSearched isn't part of the settings, so that report has to happen at the caller.

I considered keeping Options and only adding an opener. That would leave the header including platform/options.h and the host coupled to every flag. The narrow struct is small, and it mirrors what the other hosts already do.

For stats, WriteStats currently formats ticks into a 1024-byte array with FormatTickStats. It then appends the music line with snprintf, and clamps n with std::min against sizeof text - 1. That clamping pattern is repeated in the window host, and the window and terminal hosts each keep their own 2048-byte buffer. I'll use a shared StatsText: Ticks() takes the tick figures, Line(label, format, ...) adds one labelled line, and text() and size() give the bytes for fwrite. The window host's frame lines and the terminal's writer stats go through it as well. The label column alignment now lives in one place. The music state logic is unchanged: muted first, then not started when the result is negative, playing when it is zero, otherwise failed with the MCI reason if mciGetErrorStringA succeeds. The tick-stats header also moves under platform/stats.

Edge cases: an empty reason must print no trailing ": ". Overflow should be handled inside StatsText rather than at each caller. A keyAfter of 0 must still create the key-due event already signalled.

Tests should pin the StatsText formatting: the label column, the truncation behaviour, and Ticks output matching the old FormatTickStats text. They should also pin that OpenConsoleHost returns nullptr with the exact error line when standard output isn't a console. And each of the music states should produce the expected line.